The import benchmark's timings are skewed. When one import's map is let go, its objects are freed a little at a time while the next run is going. That next run, ours or the peer's, is then charged for work that is not its own. Each run should time only its own import.

The loop in main alternates runs so that ours and the peer's meet the same cache and machine state. It calls importOnce, records run.seconds and run.longestStall, then runs the peer. Whatever the map held when importOnce let it go probably goes to the gradual release queue, which frees a slice per turn. Those slices then land inside the next timed import and can raise its longest stall too. That works against the point of alternating. I want the leftovers gone between runs, outside any timing.

The simplest fix is to call platform::GradualRelease::releaseAll() right after importOnce returns, before the peer runs. That needs the GradualRelease header. I would rather not switch gradual release off for the benchmark, because the import should still behave as it does for users. Draining inside importOnce would also be wrong, since its timer would then count the freeing. With the drain in main, neither our next run nor the peer's pays for the earlier map. I still need to check that releaseAll() empties the whole queue synchronously, and that nothing in importOnce's timed region frees objects before the call.